Today a batch run opens each workbook twice. The check that decides whether to leave a file alone reads the file by its name. The native engine then opens that name again to edit it. If the file is replaced between those two opens, the edit can work on a different file than the one that passed the check. The check and the edit should see one and the same file, opened once.

At present, `BatchRun::refusal` stats the path and then calls `FileFormat::of(file.input, &error)`, which reads the file by its name. After that, `produce` hands the file to `NativeEngine::change`, which does its own `::open` with `O_RDONLY | O_CLOEXEC` and takes `FileIdentity::of(fd)`. Those are two separate opens of the same name. Whatever was checked is not necessarily what gets edited.

My plan is to open the file inside `refusal`, read its head of `FileFormat::headSize` bytes from that descriptor, and classify it with `ofContent`. `Missing` can then only come from a path, so it joins the cases that go on to an engine. `process` keeps this open input alive and passes it through `produce` to `NativeEngine::change`. That gives a new parameter on both, with a forward-declared class in this header.

The native engine still has to work when no open file is handed to it, for example through the plain `change(file, lane)` override. In that case it falls back to opening the file itself. Reading the head must not move the edit's view of the file, so the editor has to read by position or rewind; that still needs a look.

In `Editor`, the check that the output is not the input should compare against the `stat` of the input taken once, not a fresh `fstat`. The office path does not receive the input, so it still reopens by name.

A test should replace the file after the check and confirm that the edit acts on the original file. A second test should confirm that empty and text files are still refused with the same messages.